Motion replies from the controller are read inconsistently. A queued request refused with a negative code outside -20 to -3 is not counted as a refusal. Because a refused command is never reported finished, the program then waits forever. Separately, a malformed result becomes -260, while the other verdict readers use 257 for the same case. Every negative code should count as a refusal, and unreadable results should report the same code everywhere.

Right now `readReply` adds a result to `refusals` only when its integer code falls between -20 and -3, inclusive. The comment there names -3 and -16 to -20 as the refusals. Any other negative code is dropped silently. The program then waits for a finish report that a refused command never sends. Keeping a list of known refusal codes will always fall behind the controller. The only rule that holds is that a negative code means refusal, so I'm changing the test to `code < 0`. Zero and positive codes stay non-errors, and results that are not integers (`integerNumber` gives nothing) are still skipped. A test should check that -1, -2 and something like -100 all land in `refusals` in member order, and that 0 and positive codes do not.

`resultCode` has its own fallback of -260 for results that are neither integers nor null. The other verdict readers (`writeVerdict`, `parseErrorReply`, `checkErrorReply`, `answerCode`, the mode and tool paths) are moving to the shared reader in common/reply_read.h and use 257 for replies that are not a code. I'll make `resultCode` call `replyCode` instead of keeping its own rule. It probably keeps null as 0 and integers unchanged, which a test should confirm. The header comments need rewriting to match. Anything that compared against -260 needs a look.